A drop-down combo box (one that takes no typing) shows no focus mark when it gets the focus by a mouse click or from code. The style marks it only after the focus moved by a key. It should show the same focus mark inside its field whenever it holds the focus, as the tick boxes and list lines already do. Editable combo boxes should keep showing focus by their caret and frame.

Today makeComboBox creates a plain QComboBox with ComboListStyle set on it. The focus rectangle comes from the style, and the style draws it only when Qt moved the focus by a key, so a clicked drop-down looks unfocused. The header already uses small subclasses for this problem: CheckWidget and OptionWidget, and lists that draw their own mark. I follow that pattern with a ComboWidget subclass that overrides paintEvent. Changing ComboListStyle instead would not work well, because the style has no way to tell how the focus arrived. I need QComboBox in the header and the subclass declared there.

The paint override hands editable boxes straight back to QComboBox::paintEvent. For the others it paints the way QComboBox does: complex control, then label, with State_HasFocus cleared so the style's own mark never appears and there is only one mark. If the box has the focus, it then calls drawFocusMark on the SC_ComboBoxEditField rect, pushed out by two pixels on the left so the mark stays clear of the text. The pen colour has to be set to the Text colour before the label is drawn. A test should check three things. A clicked non-editable combo shows the mark. A tabbed-to one shows exactly one mark. An editable one shows none.